The link tests each create the plugin editor in their own way: they call createEditorIfNeeded, hold a bare AudioProcessorEditor pointer, and dynamic_cast it to reach the current-project label. This logic is copied across files and does not host the editor consistently. Tests should share one way of opening an editor and reading its label.

In this fixture, `editor` is a unique_ptr to juce::AudioProcessorEditor filled from processor.createEditorIfNeeded(). `label()` reaches the label by dynamic_cast to QuorvelAudioProcessorEditor and reading the public currentProjectLabel member. Another test file has its own currentProjectLabel helper that does the same cast. A separate file also repeats a polling wait loop. Each test decides alone how the editor exists. I want one shared test helper, quorvel::test::HostedEditor, that a test builds from the processor and that exposes currentProjectLabel() directly. Then this file includes HostedEditor.h instead of the editor header, and `label()` returns editor.currentProjectLabel().

The member order matters: `editor` must still be declared after `processor` and `access`, so it is built after them and destroyed before them. Tests that open and close editors mid-test can hold HostedEditor in a unique_ptr. The existing assertions on the label text and tooltip should pass unchanged through the new accessor.